Every window's Layout spells out the same dozen size, title and chrome assignments, even where they match the defaults, and never pushes the flags to the native window. I want the shutdown window to state only what differs from the defaults, applied in one step.

Right now ShutdownWindow::Layout calls SetSize(302, 90) and SetTitle, then assigns WindowKind, CloseBox, MinimizeBox, MaximizeBox, FullScreenButton, Resizable and the min and max bounds one at a time. It never calls ApplyFlags, so a window that is already native would not get the flag changes. The other windows repeat the same block. I am moving it to the base class: a Window::Design struct whose defaults match the member defaults, plus ApplyDesign, which copies every field, calls SetTitle and SetSize, and then calls ApplyFlags. Designated initializers keep each call site down to its differences. That is clearer than a long setter list or a constructor with many parameters.

For this window the differences are the size, the title, minimizeBox, maximizeBox and resizable set to false, and minWidth 80. The 80 must be passed explicitly because the default is 64. Everything else, meaning Document kind, the close box, no full-screen button, minHeight 64 and the 32000 maxima, comes from the defaults and stays as before. The order changes: flags are now assigned before the title and size are set, which should not matter before the window is realized, though this probably needs a check. A test should confirm that every property after Layout matches the old values, minWidth 80 in particular.